The letters activity widget carries a large amount of machinery that is not specific to letters: the white fixed-size frame, the audio players and one-shot clips, the pause between turns, the Escape key-menu mode and its spoken announcement, the random draws and letter selection, the praise and encouragement clips, and reading, writing and reporting the score sets. The other activity widgets need the same behaviour, and keeping separate copies means fixes drift apart. The letters widget should keep only its own activity logic, while behaving exactly as before for children, teachers and the tests.

Today LetrasWidget derives straight from QFrame and does everything itself. Its constructor sets the 560 by 500 size, a plain panel frame, a white palette and strong focus. It initialises Audio, seeds std::rand from the time, and builds a single-shot precise QTimer whose timeout calls a stored member-function pointer. It owns makePlayer, play, playOneShot, startTurnTimer and stopSequences. Its keyReleaseEvent drops auto-repeats, toggles key-menu mode on Escape, announces it, emits signalKeyMenuMode and forwards keys as signalSayMenu while in menu mode. It also holds random, randomLetter, randomDigit, randomWord, inSelection and selectionHasLetters, the praise clip table and the two encouragement clips. Finally it reads and writes its five ScoreManagers through ScoreFile and concatenates them for the Excel and HTML reports. The main widget hooks signalKeyMenuMode and signalSayMenu on TextWidget, BrailleWidget and EscrituraWidget as well, so those widgets probably repeat much of this.

I am moving the shared part into a common base class derived from QFrame. Its constructor takes the frame shadow and the score type, because the widgets differ in exactly those two points. LetrasWidget passes QFrame::Plain and scoreType(). Then it registers its managers once, in the order comoSuena, comoEmpieza, letrasEscondidas, objetosEscondidos, numerosEscondidos. That is the order both slotReadScores and slotWriteScores used and the order of the report, so one list can drive reading, writing and both report formats. Splitting into free helper functions would not work, because the timer, the players parented to the widget, the user name and the key-menu state are all widget state.

The key handling becomes a template method. The base keeps the auto-repeat filter, Escape and menu mode, and only then calls a protected keyReleased(key, text). LetrasWidget's old body after the menu check moves there unchanged. slotSetCurrentUserName becomes a virtual override that calls the base and still refills m_skipCounters, so switching user keeps resetting the learned-letter skips. makePlayer must accept a missing follow-up so the instruction and plain players need no argument. The turn timer's stored callback becomes a generic callable, because a LetrasWidget member pointer no longer fits in the base.

slotPickLetter needs care. The old loop drew any letter and, when a real selection existed, retried until inSelection held. A selection naming no letter was treated as no selection. I will draw through a base helper that does the selection filtering. The condition becomes "selecting, or not learned" and the skip-counter path is kept. The helper must still ignore a selection with no letters, which probably means falling back to the whole alphabet. The praise and encouragement clips move behind praiseClip and encouragementClip. setMofliAudio compares with Qt::Checked, which is the same value 2 as before.

The header loses the public language member, the accessors userName, keyMenuMode, group and activity, the signals and the test seams. These now have to come from the base. The activity area writes language directly, so whether the base provides it still needs a look. The includes for Audio, ScoreFile, QKeyEvent, QPalette, QTimer, cstdlib and ctime go from this file.

Tests should pin down that a fixed seed gives the same sequence of targets and clips as before. That means each helper must call random the same number of times with the same bounds: 1 to 5 for praise, 1 to 2 for encouragement, and one draw per letter attempt. randomLetter now uses the alphabet size rather than letterCount, and these should agree. Tests should also cover these points: auto-repeated releases are ignored, Escape toggles menu mode and emits the signal, menu mode forwards keys, changing user resets the skips, and scores round-trip and report in the same order.